Several store tests repeat the same try/catch block to check that opening a store fails with an exact one-line reason. Folding that check into a single comparison per case would make the tests shorter and easier to read, and a wrong or missing failure would show up directly.

In the durability test's journal loop, and in the object-store tests for unreadable files and for a folder where the file should be, each case builds a TObjectStore inside a try block. If nothing throws, it calls ADD_FAILURE with "loaded". Otherwise it catches std::runtime_error and compares what() to the expected text. That is six or seven lines per check, repeated in several places. When the store loads unexpectedly, the failure report never shows the expected reason next to it.

I'll add an inline helper, testing::OpenError, to the shared test header beside Snapshot and ReopenAndSnapshot. It returns e.what() when opening throws, or "loaded" when it succeeds. Each call site then becomes one EXPECT_EQ against c.error, or against the directory message. Returning a string instead of taking the expectation as an argument keeps gtest's usual diff output. Only std::runtime_error is caught, as before. The "accepted twin" checks after the loops stay as they are.